Several GUI integration tests each assemble the same program environment by hand. They set the ini and store paths, an instance key suffixed with the process id, English language, no splash, a scripted user interface for message boxes, and a collector for shown text. The control-window integration test is one of them. When that setup changes, every copy has to be edited and the copies can drift apart. These tests should share one definition of "the program as a test runs it," so each test states only what differs for it.

Right now the control-window test builds an AppEnvironment from AppEnvironment::ForProgram(). It fills in iniPath and storePath under the config folder, an instanceKey of "VantrelControlTest-" plus the pid, kLanguageEnglish and splashTime 0. It then wires a local ScriptedUserInterface and its UserInterface into messages and ui, and points showText at a local QStringList. The startup and backup tests carry near-identical blocks, and the transmit-dialog and startup unit tests repeat the path, key and language part. That duplication is the whole problem.

I'm putting this in a shared test header: a ScriptedProgram that owns the ui, the interface, the env and the texts, plus a plain ProgramEnvironment function for tests that bring their own message handling. A test fixture base class would be the other option. I prefer a value object because tests like the backup one already hold a local Program struct and can simply derive from ScriptedProgram, adding its chooseFolder hook. The object has to own the UserInterface so that env.ui stays valid, and it must not be copied after construction, since env captures pointers into it. Language stays an optional argument, defaulting to English, for the backup test.

In this file the setup collapses to constructing the program from the two paths and the key prefix, then passing program.env to CVantrelApp. The later checks read program.texts and program.ui.MessageNumbers(). The test should keep pinning down exactly what it did before: the answerer answered once, no text was shown, no message numbers were raised, and the dialog's size, split and entries are unchanged.